Writing the report of many closings is slower than it should be for large input files. For every row, the report has the full quote worked out, including the shown text of each line's figures and the itemised disclosure rows. The report prints none of these; it writes only the file number, the split, the rate codes and five cent figures. Each row is also built from a fresh set of strings. Big batches should run noticeably faster, and the CSV must stay byte for byte the same: the same fields, the same quoting and the same number formats.

Today the report calls QuoteClosing(row.request) with nothing else, so each closing is quoted in full. Then Write gathers a new codes string and a vector of formatted fields through a plain lambda over FormatCents(cents, false) and FormatStandard, and passes them to CsvRow before streaming. Every row therefore pays twice: once for text the quote builds and the report drops, and once for temporary strings. QuoteClosing is gaining a detail argument. With QuoteDetail::Figures it leaves grossText, remitText and the disclosure rows empty while keeping every figure the same. That matches what this report reads, so I ask for that level and note why at the call.

For the writing itself I keep two strings as members, m_row and m_cell, clear them for each row, append the fields with AppendCsvField and AppendCents, and hand the row to m_out.write in one call. I could keep CsvRow and only feed it cheaper pieces, but it still builds a vector and a joined string for every row. Appending in place gives the same output without that. I still need to check that CsvRow ended each row with '\n' and quoted fields exactly as AppendCsvField does, so the output does not change.

The split needs care. FormatStandard shows it in the "Standard" format. I take StandardCentsOrNone and append the cents directly only when a value is found (not kNoCents) and lies from 0 up to, but not including, 100'000 cents. Below 1,000.00 no thousands comma can appear, so the plain cents text should match what FormatStandard gave. Anything else, a negative split, a large one, or one with no cents, goes through FormatStandard and AppendCsvField as before, so any quoting stays the same. The file number still goes through CsvText, so one a spreadsheet would read as a formula stays text. The gross and remit running totals are unchanged.

A test should confirm that a quote made at Figures detail agrees with the former quote on codes, roles, policies and every cent figure. A comparison of that kind, SameFigures, is being added to the randomised closings check. Besides that, the report's CSV for a spread of splits should match the old CsvRow output exactly: splits in the usual 10 to 70 range, splits at 1,000 and above, and splits with no cents.